The send command's failure paths have no tests. Nothing checks what happens when a target answers with something that is not a scale reply, when a target never answers, or when --verify finds that the scale returned text for a message that was sent empty. The existing tests only talk to the virtual scale process, which always answers properly. These error messages are what a user reads when a send goes wrong, so they should be pinned down: each names the scale, the data line and the cause, and the run exits with 1.

The send tests all run against ScaleProcess, a full virtual scale that answers every command correctly. That leaves no way to make a peer misbehave, so the error paths for a bad reply, a timeout and a verify mismatch can regress without any test noticing. I need a small loopback peer whose answer to each command line comes from a function the test provides. It should add CR LF to the answer and send nothing when the answer is empty, which covers the silent case. Teaching ScaleProcess to misbehave would mix test scripting into the real scale, and a separate helper with its own listener thread is simpler and needs no process.

The first test uses two targets in one run. One answers with an HTTP status line and the other stays silent, with a 200 ms timeout and one retry. That shows the failures are reported per target and are not cut short by the first one. It also shows that the output for the HTTP target still gets its "# scale" header before the stray reply. For the bad reply, the error has to quote the input position "-:1", the command "!0U0012A" built from type 2 and the line "12", and the reply itself. For the silent target, it has to say that 2 tries were made and that 0 of 1 command lines were answered. The exit status must be 1.

The second test sends a type 3 line for message 05 with empty text. For any command starting with "!0W", the scripted scale returns a reply that carries the text "hi". The test checks that the verify error names message 05, says the text was made by the scale, and shows both the sent and the returned text. It matches on a substring so that other lines in stderr don't make it fragile. The help text for the other record types also needs fixing, because the tool adds CR LF to each line rather than sending it exactly as given.